The game code keeps its own saturating float-to-int helper and declares it in the game header. The raster code already has a helper that does the same job, and the weapon drawing code pulls in the game header only to reach this one. Two copies of the same conversion can drift apart. The accelerated-driver checks also compare Settings.driver against a bare 1 or 0 in many places. The goal is one shared conversion and driver comparisons that say which driver they mean, with no change in behaviour.

Today game_frame formats the debug read-out of p.position through saturate_int, a function defined in this file. It truncates toward zero, maps NaN to 0 and clamps at or beyond ±2^31 to INT32_MIN and INT32_MAX. The weapon code uses it for speck size, speck positions, the collision read-out and the bob/recoil offset. It sits next to a float-to-int saturating helper in the raster fixed-point header whose own test already covers large values, infinity and NaN. I can delete saturate_int and its declaration and switch every caller to float_to_int_sat. The weapon file then no longer needs the game header and includes the raster fixed-point header instead. Before relying on it, I should check that float_to_int_sat takes a double, or at least doesn't narrow p.position and bob in a way that changes results.

The speck_size declaration also lives in the game header. Removing it there means the prototype needs a home elsewhere, probably a weapon header, so the tests and callers still see it.

The saturate_int test cases should move into the existing FloatToIntSaturates table: 1e30, -1e30, 2147483647.5 and -2147483648.0. The rest of its cases (truncation of ±2.9 and NaN to 0) should already be pinned there or be added if not. While I'm touching the driver checks, the literal 1 in buffer clearing, lfb_lock, draw_speck, font_load and build_tables becomes DRIVER_GLIDE, and 0 becomes DRIVER_SOFTWARE in the tests. That assumes the constants keep those values, so the tests' behaviour stays put.